The main window and the About box each have their own private helper that builds the bold "design" fonts (MS Sans Serif, Arial) or the nearest installed face. The two copies already differ in shape and could drift apart. Every window should get its design fonts from one shared place, so that a missing face falls back the same way everywhere and any future fix lands once. What users see must not change: the labels and the applications view keep the same family, point size, boldness and italics.

Right now setupUi has a file-local designFont(family, points, italic). It builds a QFont from the Latin-1 family name, sets a SansSerif style hint so a missing face falls back to a sans serif, sets the point size, and forces bold and the italic flag. The About box has its own designFont(points), hard-wired to MS Sans Serif with no italic parameter. Both do the same job, but each is free to change on its own, and the font logic for "the design font or the nearest installed face" should live in one place.

I am moving this into a shared window component with a font(family, points, italic) call that both windows use. I am making it an object the caller creates once and reuses for all the widgets it sets up, rather than a plain free function in a header. An object can probably keep whatever it learns while resolving a family across calls in one setup, without making that state global. In setupUi I create it once, right after Label1 is made and before the first font is set, and pass QString family names instead of const char*. In About a small lambda keeps the old call shape with MS Sans Serif fixed. Both local helpers go away, and the build needs to pick up the new source, which still needs a look.

The cases to keep exactly as they are: Label1 uses MS Sans Serif 9.75, not italic. Label2 uses Arial 9.75, italic. LVApplications uses Arial 8.25. All of them stay bold. The About labels keep their per-label point sizes. The fallback when a family is not installed matters most, because MS Sans Serif is usually absent. A test should build Form1Ui and About and check each named widget's font: bold, point size, italic flag, and a sans serif style hint. That pins down that sharing the helper changes nothing on screen.